The report engine's classes name private data members with a trailing underscore (columns_, rows_, open_, closeCount_ and so on). Other parts of the codebase, such as the query grid model, use an m_ prefix. This inconsistency makes the code harder to read and review. Bring MemoryDataSource, PageProducer and FieldBinder in line with the m_ convention without changing any behaviour.

MemoryDataSource stores its column names, its rows, a current index, an open flag and a close counter in members that end with an underscore. The grid model already uses m_columns, m_rows and m_currentRow. Two styles in one project make me stop and check which one applies each time I touch these files. The fix is a plain rename to an m_ prefix. A rename is enough here because nothing outside these classes can reach the members, which are private. The public accessors isOpen() and closeCount() keep their names and return the renamed fields, so callers and tests are unaffected. I'm also renaming the grid source's file-local helper DisplayValue and its free function IsOpen to lowerCamelCase (DisplayValue to displayValue, IsOpen to isOpen) so they match.

The logic must stay exactly as it is. addRow still throws ReportError when the value count differs from the column count. next still stops advancing at the row count. eof is still true when the source is closed or past the last row. value still looks up the field case-insensitively, throws when the field is unknown, and returns an empty QVariant at eof. close still clears the open flag and increments the counter. The header declarations have to be renamed together with the source, along with PageProducer's and FieldBinder's members, or the build will break. Because behaviour does not change, the existing tests should pass as they are. It is worth confirming that closeCount() still reports one close per report run.